In the restore-replication request, a device key can conflict with another: its sensed LD number disagrees with the number written in the key, or it duplicates another key for the same LD. Such keys are still split and processed as though valid. They should be refused, and consistently so across every command.

Today getRestoreReplicationLDInfo walks info->request.keys with a range-for and hands each key to getLDNLDName, so the only failure it can see is a key that does not parse. The request object now carries a per-key refused flag, filled in by the conflict check, and that flag is indexed by key position. A range-for has no position, so I change the loop to run over an index k and call info->request.splitKey(k, ...). For a refused key, splitKey clears the LDN, sets the name to the whole key and returns 1. That lets the existing error trace and the fallback path treat it like a malformed key without any new branch here.

Other readers of the same kind, such as prepare failover, swap failover, sync-once and reverse, get the same edit so that refusal behaves the same everywhere. A test should pin down a few cases. A refused key comes out with an empty LDN and the raw key as its name. A key with no refused entry falls back to normal splitting. The count and the LdInfo order stay in request order.